There is no way yet to test that a restore of several deleted properties is all or nothing. The test database can only make deletions fail in the property table, so no test can make the database refuse one row while it is being taken out of the table of deleted properties. Tests need that failure, to show that a refused restore brings none of the selected properties back and leaves them all among the deleted.

Today refuseDeletion takes only a location. On the server it installs a plpgsql trigger hard-wired to "Fudousan". On SQLite it creates a trigger on Fudousan that raises ABORT when old.Syozai matches. A restore that fails partway needs the refusal on the deleted-properties table instead. So I'll add a table parameter and put it into both trigger statements as a quoted identifier, alongside the quoted location. The header should default it to kPropertyTable so the existing callers keep working. Writing a second helper only for the deleted table would repeat the trigger SQL for both engines for no gain. The SQLite branch now quotes the table name too, which should still name the same property table, provided kPropertyTable holds that name.

The new test deletes two of three rows and makes the database refuse to remove "b" from kDeletedTable. It then restores both keys and expects a PlatformError whose description says none were restored. After that, only "c" should be stored, two rows should still be among the deleted, and no messages should be shown. This relies on the deleted table still having a Syozai column, because both triggers test old.Syozai. I still need to check that the deleted table's schema has that column.